The layer's exported C entry points let C++ exceptions escape into callers, and those callers may be C code or other ABIs where unwinding through them is undefined or aborts. The wanted outcome is that every entry point catches anything thrown inside it and returns its normal failure value. TesselPlatformFailCall needs this too.

TesselPlatformFailCall takes registryLock and assigns failSwitch.function from a C string. That assignment can allocate, so it can throw bad_alloc. Today nothing stops the exception, and it crosses the extern "C" boundary into whatever test harness called it. The same risk exists across the layer: GetSysColorBrush inserts into a map, CreateFontA and CreateWindowExA allocate, and RegisterClassExA pushes into a list. I'll put the same treatment on all of them. Each body becomes a function-try-block closed by ENTRY_GUARD, a macro from a shared entry_guard.h. It takes the value to return on failure: 0, FALSE or nullptr for functions that return something, and nothing for void ones like this one.

I chose a function-try-block over wrapping each body in a separate inner try because it keeps every body unchanged and makes the pattern easy to grep for. The lock_guard is scoped inside the try, so the mutex is released during unwinding, before the handler runs. If the assignment throws, the fail switch is left as it was: function keeps its old value and remaining is not updated. That is acceptable for a test hook, but it is worth knowing.

A test should force an allocation failure and confirm that the call returns rather than terminating.